A picture format goes by different names in different parts of the program. The window's type filter turns "tif" into "tiff", while the header sniffer names TIFF some other way. Rules written with "JPEG" or "TIFF" may also fail to match. Every longer or differently cased name should come down to the one short name the sniffer reports, so rules, filter and facts agree.

Today the window's ShortFormat in the picture model does its own lowercasing and mapping. It sends "jpeg" and "jpe" to "jpg" and "svgz" to "svg", but it sends "tif" to "tiff". That runs against the name the engine's facts use. Rules and the command line may well do their own thing too. Patching the GUI's table alone would leave three places free to drift again. So I am putting one ShortFormatName in the PictureFacts header, next to KnownPictureFormats. It takes a string_view and matches in any letter case. The window's ShortFormat becomes a thin wrapper that converts the QString to a std::string and back. The other callers of the old helpers probably still need a look to see whether they should route through it as well.

The test should pin down three things. First, every entry of KnownPictureFormats maps to itself. Second, aliases in mixed case land on a known name: "JPEG" and "jpe" give jpg, "TIFF" and "Tif" give tif, "svgz" gives svg, and "PNG" gives png. Third, a name outside the set is only lowercased and stays unknown, with "pcx" as the example. The empty string should come back empty and not count as known.